Leaving the "new calls" list in the caller list window recounts every list on the thread that answers the user. At a million calls, or with smart lists whose rules read every call, the window freezes for a noticeable time. Recounting should no longer block the window, and the sidebar badges should update on their own as the new counts arrive, with the fixed lists before the smart lists. A window that opens before the shared store has finished opening should also pick up memo marks and live counts once the store is ready, instead of staying stale.

Today, in checkAndUpdateUnreadCallsForState, leaving the NewCalls row sets the last date for new calls and then calls refreshCallsCounterForProfile on m_store, right on the calling thread, before reloadSideTable. That recount reads every call, because a smart list's rules may scan the whole table. At a million calls it takes anywhere from a tenth of a second to seconds, and the user waits for it. Setting the last date is cheap, so it can stay where it is. The recount is what has to move.

My plan is to hand the recount to m_storeJobs. I capture the store pointer and the profile by value so the job does not depend on the data source's state later. Then the badges must follow whatever the store announces, rather than being redrawn once right after the refresh. The other file's test shows the store emits callsCounterChanged with the fixed counts first and the smart-list counts second, and only once when a profile has no smart lists. So I connect that signal to reloadSideTable, plus a debug line of the counts under lcCallerlistPages. I could keep a synchronous reloadSideTable after the job and skip the signal, but that would show old counts. Waiting for the job to finish would bring the stall back. The reloadSideTable that stays in checkAndUpdateUnreadCallsForState still runs at once, probably so the selection change shows immediately with the last known counts.

The connection has to exist wherever a store appears. That means the constructor, and also sharedStoreOpened, for the case where the window was built while the shared store was still opening. sharedStoreOpened also needs to give m_memoMarks the store and reload the marks, which it does not do now. It should emit storeOpened so listeners can react; its declaration and the header declarations of the new helpers still need adding. It should read the store with sharedInstanceIfOpened rather than sharedInstanceIfOpen, so a file that failed to open is not retried on each notification. That relies on the store file's rework, where an opening stays counted until its outcome is in place. If the store is null, the count hookup returns early. Inside the lambda I re-read m_store rather than capturing the sender, and I guard with std::optional.

There is one edge I need to look at. The store emits from the worker thread, and the connection uses the default type with `this` as context, so it should be queued onto the data source's thread. I also need to check that the constructor and sharedStoreOpened never connect the same store twice. The store-level test already pins down the order and count of the signals. On this side, a test should check that leaving the new-calls row returns without the recount, and that the side table updates once the signal arrives.